When combining a download's parts stops part-way, for example because the disk fills up, the final file is left holding a prefix of the download. The part files from that point onward remain, and the first part file is gone. If the job is continued in that state today, the downloader does not account for the bytes already in the final file. It should fetch only the bytes that no file on disk holds, report progress that includes the final file's bytes, and let a second combine produce a file identical to the source. That avoids re-downloading data the user already has.

Today `RebuildFromDisk` calls `RebuildParts(TempFileName, size)` with no idea that the final file may already hold bytes 0..P-1. Slot 0 keeps whatever start byte and file name it had. `AllPartsDone` checks `PartChainLength(TempFileName) == size`, which follows the chain from zero. With ".0" missing, that chain cannot reach the size even when every remaining part is on disk. Only the combiner's `StartPosition` recognises the interrupted-combine state, and it does so with its own private check: no ".0", a final file of size P with 0 < P < RemoteFSize, and a non-empty part ".P".

I want one definition of that state shared by the combiner and the downloader, so I am moving it into the part-file helpers as `CombinedLength(stem, localName, fileSize)`. The downloader and the combiner can then never disagree about where the chain starts. `PartChainLength` and `RebuildParts` gain a start offset. `RebuildFromDisk` stores the combined length in `combinedBytes_`, rebuilds from there, and points the first slot at `parts[0]`'s start and file name instead of leaving it at zero. `TransferCount` starts from `combinedBytes_`, so progress counts the prefix. `AllPartsDone` follows the chain from the combined length. A part that was left over before P is not treated as a range.

Several edge cases must return zero, so the old behaviour holds when they occur. These are: ".0" still present, no final file, an empty final file, no part at exactly P, a final file already the whole size, an unknown size, and an empty local name. I also need to check what happens when every part is on disk. Then the job is done at start, runs no range, and fetches nothing.

For the downloader tests I am making a parameterised case. The final file holds 600000 bytes, ".600000" is complete, and ".900000" holds either 100 bytes or all 300000. The partial case should send exactly one range header, "bytes=900100-". The full case should send none. Both must create no ".0", report `AllPartsDone`, and combine into bytes identical to the pattern, with no part files left over. `TransferCount` equals the size whenever a range ran. The `Combine` helper moves into the shared fixture so this suite can use it.